Filling a sparse matrix from a compiled expression program is slower than it needs to be. The insert path evaluates one entry at a time, calling the flat-program runner once per nonzero and then storing the value, even when long stretches of entries have no conditional rows in them. Dense evaluation already runs many values in one call. Insertion should also evaluate plain entries in batches. It must still put every entry at the same row and column, in the same order, and still handle switch and if-then-else rows exactly as before. The flat runner's new constants-pool argument also has to be supplied on every path.

Right now `insert` walks `_begin` to `_end`. For each entry it calls `FlatProgram<T>::takeStatement(p, e)`. If that finds no statement, it runs `cu.runFlat(p)` for a single value and puts it at `it->row, it->col`. Otherwise it dispatches on the evaluator type: switch and if-then-else add their own triplets, and anything else is evaluated directly. `evaluate` calls `runFlat(code, out, size())` as one batched run. The runner's signature is changing: it now takes a constants pointer, since constants live in a pool rather than inline in the code. So both call sites have to pass `flat.constants()` regardless.

The per-entry overhead in `insert` comes from re-entering the runner for every value. The runner can already produce n values and return where it stopped, so the fix is to batch the plain entries. I'm relying on the flat program knowing which entry indices are statements. I take them from `statementEntries()`, which I assume is a sorted list of entry positions. Between two statement positions I run the code in chunks of 128 into a stack buffer, then put each value at `_begin[i]`. At a statement position I call `takeStatement`, assert that it really is one, and dispatch on it as before using that entry's row and col. I considered sizing a buffer to the whole matrix, but a fixed chunk keeps memory bounded and avoids an allocation. Calling `takeStatement` on every entry, as the code does now, is exactly the per-entry cost I'm trying to remove.

Edge cases matter here. A stop index can equal the current `i` when two statements are adjacent, or when a statement comes first; the inner loop must then do nothing. When the statement list runs out, the stop becomes `n`. I break once `i == n`, so I never call `takeStatement` past the end. An empty matrix returns from the loop right away. The order of `put` calls stays the same as today. The code pointer has to advance through each chunk and each statement in sequence, which the returned pointer from `runFlat` gives me.

Tests should build a matrix that has runs longer than 128 entries, statements at the start, at the end and next to each other, and no statements at all. Each case should be checked against the triplets the per-entry path produces. The encoding test with the constant pool is in another file.